The outputs window lists terms and the shared cover in letters A, B, C and so on. When a function is imported with named inputs, for example a, b and cin, the user has no way to tell which letter stands for which input. Exports, meanwhile, use the inputs' own names. The window should show which letter is which named input, for example "A = a, B = b, C = cin", above the grids. It should wrap when the names are many and take no room when there are none. The shared-cover summary label should also use the window's width rather than a fixed narrow box.

Today resizeEvent places the output list and the cover grid directly under the button area. It starts both at ButtonsHeight and gives them the rest of the client height, with the list at ListWidth and the grid taking the remaining width. Nothing in the window relates the letters in the terms to FSet.InputNames, so imported names are invisible here even though exports use them. Separately, lblSharedCover has a hard-coded width of 280. The summary text probably grows longer as the search reports more figures, so that fixed box is tight.

I will add a word-wrapping QLabel, lblInputNames, created hidden next to lblFunction. FillOutputList builds "A = name" pairs from FSet.InputNames, joins them with ", ", and hides the label when the list is empty. Because its height depends on how the text wraps at the current width, it cannot get a fixed geometry at creation the way the other labels do. So I will move the layout out of resizeEvent into a PlaceGrids method that both resizeEvent and FillOutputList call. When the label is visible, PlaceGrids gives it the client width minus 8-pixel margins on each side, with its height taken from heightForWidth. The grids then start 5 pixels below the label's bottom. When the label is hidden, the grids start at ButtonsHeight exactly as before.

I considered folding the names into lblFunction's text, but that label sits in a fixed 18-pixel-high slot beside the buttons. A long name list would be clipped there. Raising ButtonsHeight for everyone would waste space on functions without names. A label sized by heightForWidth gives exactly the room the text needs. I check isHidden rather than isVisible because FillOutputList may run before the window is shown, and isVisible would be false then even though the label is meant to appear.

For edge cases, no names leaves the old layout untouched. A narrow window is handled because the width is clamped at zero and the grid height is clamped at zero as well. The letter is computed as 'A' + i. That assumes the input count stays within the alphabet, which probably matches how the terms are written elsewhere, but it is worth a glance. lblSharedCover's width becomes ClientWidth - ListWidth - 16 so it spans to the window's right margin.

The test for importing all outputs should check that the label reads "A = a, B = b, C = cin" for the adder with inputs a, b and cin. The header needs the new member and the PlaceGrids declaration. The label being public lets the test read it, as it already does lblFunction.